Several source files, this one among them, do not match the project's formatter configuration. Some single-line functions, if/else chains and braced blocks sit on one line. Some long expressions run past the column limit while others are wrapped when they would fit. The spacing before comments and access specifiers is inconsistent. As a result, running the formatter rewrites untouched code, and unrelated whitespace noise gets into real changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The helpers in this file work correctly: ASCII folding, the iconv `Converter` wrapper, the table of base-plus-mark compositions used by `Compose` and `ComposeUnits`, `TrimSpaces`, and `Utf16ToGbk`. The problem is their layout. `FoldAscii` is one long line, and `~Converter` puts its `if` on the same line as the braces. `TrimSpaces` writes `if (...) ++b; else if ...` chains on single lines and uses one-line `{ ++i; continue; }` blocks. `Utf16ToGbk` has a one-line `{ n = i; break; }`. The `unitAt` lambda returns one overlong expression. The `Composition` struct is declared on a single line, and `private:` follows the last member function with no blank line. None of this is wrong, but it is not what the formatter produces.

Other files have the same drift, and in both directions. Some lines are wrapped although they fit the limit, so the formatter joins them again: `MakePointParam` and a `Status(InvalidParameter)` return, while a `printf` argument list is broken at a different place. Other lines are over the limit or hold several statements. That mix tells me the code was not shaped by hand to some other rule. It simply was not run through the configured formatter. So the fix is to run the formatter over the affected files and take its output as it is, not to edit individual lines into a style I prefer.

The one place I hesitate is `kCompositions`. Today the table is grouped by base letter: each vowel starts a new row, with the ü entries and the m/n entries on rows of their own. That grouping is readable. The formatter will instead pack the entries into aligned columns, four per row, and rows will no longer start at a new letter. I could fence the table off with formatter-disable comments to keep the grouping. I would rather not. Exempt regions make exceptions that later edits also have to respect. The entries stay in the same order either way, and the comment above the table still explains what it holds. So I accept the column layout.

Several things must not change. Reflowing the table must keep every triple and its order, because `Compose` probably scans it in order, and the comment says composition is applied repeatedly. In `TrimSpaces`, splitting the `if/else if/else` chain across lines must keep `break` tied to the final `else`. The `continue` statements must stay inside their braces. `end = i < n ? i : n;` must stay after the character step. In `Utf16ToGbk`, the early stop on a zero unit must still set `n` before breaking. The wrapped `unitAt` expression has to keep the same casts and the same shift of the second byte. All of these are whitespace moves, but I will read them once more after formatting.

Nothing else in the project needs to follow from this. There are no interface changes, and callers of `Utf16ToGbk`, `TrimSpaces` and the rest are untouched. The benchmark, test and graphics files get the same formatter pass so that the whole tree matches one configuration. Otherwise the next person to run the formatter inherits these diffs.

For checking, the existing tests should pass without any edits, since behaviour is unchanged. That includes the composition cases such as u followed by a diaeresis and a macron giving ǖ, the trimming of trailing full-width spaces, and the search benchmarks' found-counts. The real thing to pin down is that the formatter is now stable on these files: running it a second time should produce no difference. If the project has a format check in its build, that check is what keeps this from drifting again. Whether such a check exists still needs a look.